A save the app reports as finished can be lost when the device loses power. The store stays consistent, but the last commits before the cut may be gone. Once a save returns, it should survive a power cut, because the store must never claim more than it holds.

Right now openDatabase puts the connection in WAL mode with synchronous=NORMAL, and the comment above says every commit is synced before it returns. In WAL mode that is not true under NORMAL. There the log is synced only at checkpoints, so the file stays consistent after a crash, but the commits made since the last sync can be rolled back. The sync code relies on a recorded asset meaning the file is really on disk. It now flushes the file system before it records a batch of arrived files, and that only helps if the record itself is durable once the save returns.

The fix is to switch to synchronous=FULL, keep WAL so readers still never block a save, and rewrite the comment to say what each mode actually guarantees. FULL adds an fsync per commit. Batching arrived files probably keeps that cost small. Tests cannot really reproduce a power cut, but a test can check that PRAGMA synchronous reads back as FULL (2) after the database is opened.